Today the station chooser lists only the shipped catalogue and the favourites. A listener cannot keep a station of their own, such as an address they found elsewhere. They also cannot copy a catalogue station and change it, or edit and remove stations they added. I want the chooser to show the listener's own stations of the kind shown, alongside the favourites. From the station list's menu they should be able to add, copy, edit and remove such stations. Those stations should also turn up in searches by name.

At present `fillGenres` puts a single "Favourites" entry ahead of the catalogue's genres and lists the favourites when that entry is selected. `searchChanged` carries its own copy of the logic for going back to a genre's list when the search box is cleared. `openStationMenu` returns nothing when no item is selected, and it only offers to add to or remove from the favourites. The search index is built from the station list file alone. I will add a second fixed genre entry, "My Stations", right after Favourites, with a `listMyStations` that fills the list from the host's own-station store for the current kind. The branching for which list to show is already in `searchChanged` and would be needed a second time, so I am pulling it into one `relist` and calling that from both places.

The menu should open even with nothing selected, so that "add" is always reachable. Copy applies to a catalogue station and edit applies to an own station. Both go through an `openStationEditor` that deletes itself on closing. Removal needs a helper that takes the kind and name. `ChooserHost` has to expose the own-station store and a callback for when a station is kept in place of another. The search reader has to merge the own file into the catalogue. Tests must now expect "My Stations" in the genre list. They should also check that an own station appears under that entry and in search results.